When a channel (track) is deleted today, any channel template that lists it keeps naming it. The template then counts a channel that no longer exists. Deleting a template, or a line together with its sections, runs as separate statements. If the database refuses the second of them, the store is left half-changed. Template deletion also reports success even when the database refused it. Deletes that span two tables should happen entirely or not at all, and they should report failure honestly, so the channel settings dialog doesn't hide a template that imports still offer.

Right now `DeleteTrackDefine` only removes the Track row, and the test even states that nothing cascades, so TEMPLATE_TRACK still names track 3 afterwards. `DeleteChannelTemplate` runs two separate `RunStatement` calls and always returns 1. `DeleteLine` deletes the line, then its sections, each on its own. If the sections delete fails, the line is already gone and its sections are orphaned. The root cause is that none of these multi-table deletes is atomic.

I'll wrap each of them in `RunInOneTransaction`, with `Execute` inside. The return value must combine "committed" with whether a row actually changed. `DeleteTrackDefine` removes the template members only when the track row existed, and answers 1 only if the commit succeeded and a row went. `DeleteChannelTemplate` keeps answering 1 for a template that doesn't exist, and 0 only when the database refuses. `DeleteLine` still answers 1 only when sections went with it, but now only after a commit. The dialog already probably shows a failure message on 0. I need to check that it keeps the template listed and selected in that case.

The tests should reproduce a refusal with a BEFORE DELETE trigger that raises ABORT. A trigger on TEMPLATE_TRACK must leave all six tracks in place, and `DeleteTrackDefine(3)` must return 0. A trigger on CHANNEL_TEMPLATE must leave template 1's members intact, and `DeleteChannelTemplate(1)` must return 0. A trigger on Section_PR must leave the line and its section in place. The existing test changes from "template still names the channel" to zero rows for track 3, with five members left.